The show command's option tables, one for the normal variant and one for in-band, are not what the parser actually uses. The parser hard-codes its own option names and uses a true/false in-band switch, so the tables can quietly drift from what is accepted. The tables also say nothing about what each option does. I want show, in both variants, to accept exactly the options its table lists, each with a short description. Show should also join the other commands in reporting a refused option and in stopping before any device work when only the options are being checked.

Today parseShow walks the words after "show" and compares each one with strcmp against literal option names. A bool inBand flag stops -spi, -hw and -cs from being accepted in the in-band variant. Anything that matches nothing falls through to a final else. That else prints "Invalid command. Unknown argument '%s' specified.", calls hint() and returns 1. Next to this, g_ssShowOptions and g_ssShowInBandOptions declare the same names with their kinds, OPT_FLAG and OPT_DEC32. The parser never reads them, so the accepted set is written down twice and only one copy is enforced.

The cfg, mem, phy and dl/ul/erase commands are moving to a scheme where the table is the single source of truth. Each option row gains a description string. Parsing goes through cliFindOption and cliRowIs. An unknown word is passed to cliOptionRefused, and cliOptionCheckOnly lets a run end with CLI_NOTHING_DONE once the words have been parsed. Show should behave the same way, or any listing or checking built on these tables will be wrong for it. The CommandOption struct and those helpers probably live in shared CLI code, and I still need to look at how they match words there.

I am replacing the bool with a pointer to the variant's table. The caller passes g_ssShowOptions or g_ssShowInBandOptions, and the in-band limits then come from the table rather than from extra !inBand conditions. I could keep the flag and just add descriptions, but that leaves two lists to keep in step, which is the problem I am trying to remove. The lookup happens first. A miss prints the same error text as before, then calls cliOptionRefused, then hint(), and returns 1. Only a row that was found is dispatched by name, so the trailing else branch goes away.

One edge case comes with that. If someone adds a row to a table and not to the dispatch chain, the word is now silently accepted and ignored instead of rejected. For now every row in both tables has a branch. -cs keeps its own handling: it reads the next word, requires at most 10 digits, stores chipSelect and skips that word. -spi, -hw and -cs in the in-band variant are still refused, now because they are missing from the in-band table. The check that more than one of -sbr, -ftbl, -spi and -hw was given still runs inside parseShow. That means a check-only run still reports those mistakes.

In both ssShowExecute and ssShowInBandExecute, the check-only return goes right after a successful parse. It has to come before the -sbr path that takes the flash and lock, and before any flash-table read. While I am in the tables I am writing the descriptions. The in-band -sbr covers the SBR and boot loader regions, and -cs is only meaningful with -spi and ranges over 0 to 4 with a default of 0.

Tests should cover several things. An unknown word in either variant should give the same message and be recorded as refused. -spi, -hw and -cs should be rejected in-band. -cs should still consume its value and reject bad digits. Two of the mode flags together should still fail. In check-only mode a valid command line should return CLI_NOTHING_DONE without touching the device. A test should also confirm that every table row leads somewhere in the dispatch.